The Win32 device list sets its columns straight from the template's widths. Once the vertical scroll bar shows, the columns overrun the list by a few pixels, which costs a horizontal scroll bar and a visible row. The Qt version already avoids this by shrinking the name column. The Win32 list should do the same, and both front ends should follow one rule.

Today only the Qt dialog's FitColumnsBesideScrollBar does the fitting. It sums the header section sizes, compares the sum with the inside width less the scroll bar extent, and takes any excess out of COL_NAME, clamped at zero. The Win32 SetupList inserts each column at MulDiv(width, dpi, 96) and does no fitting at all. Copying the loop into the Win32 file would leave two copies to drift apart. Instead I'll move the arithmetic into the shared device-list code as FitColumnsToRoom, which takes a std::span<int, COL_COUNT> of widths and a room in pixels. Because it takes plain numbers, it depends on neither GUI toolkit.

Qt fills an array from sectionSize and resizes only COL_NAME afterwards. Win32 computes the DPI-scaled widths first and fits them to GetClientRect's right edge minus SM_CXVSCROLL before inserting the columns. A test should pin down three cases. When the total is at or under the room, nothing changes. When it is over, only the name column shrinks, by exactly the excess. When the excess is bigger than the name column, that column stops at zero rather than going negative.